The Linux build reads the desktop's DPI only from a line spelled exactly "Xft.dpi" in the server's resource string. It therefore disagrees with Xft whenever the setting is written as Xft*dpi or *dpi, or lives only in ~/.Xdefaults. The DPI should be found exactly as Xft finds it, with a clear warning when the value is unusable.

The program's own UI text should also never come out in a monospace face. This happens today on systems that have only the Liberation fonts installed.

Today `xftDpi` walks `XResourceManagerString` line by line. It keeps only lines that begin with "Xft.dpi" followed by a colon, and the last such line wins. The value must fall between `kMinDpi` and `kMaxDpi`. That is a home-grown imitation of the resource manager, and it misses wildcard bindings and the ~/.Xdefaults fallback that Xft honours. Instead of extending the parser, I'll ask Xlib the way Xft does, with `XGetDefault(display, "Xft", "dpi")`, in `xftDpiResource`.

That lookup needs a display, so I'll split out the pure part, `dpiValue`, for the tests. It must tolerate the trailing blanks and carriage return the resource manager keeps, round fractions, accept exactly 24 and 960, and refuse 23, 961, "1e9", "nan", "inf", "96dpi" and empty text. The warning text moves into `unusableDpiWarning` so it can be tested too. It should quote the value only when the value is short and printable.

For the font, `FcNameParse("sans-serif:bold")` in `boldUiTextWidth` reads the hyphen as the start of a size and asks for "sans". I'll build the pattern explicitly with family and weight instead. `proportionalUiFamily` takes fontconfig's sans-serif unless the match has monospace spacing, then falls back to Liberation Sans, and otherwise returns empty.

The namespace becomes `qv::fltk::x11` to match the backend's move into `qv::fltk`, so callers and the tests need updating.